The paper editor today shows Markdown files as plain source. Headings, emphasis, quotes, lists, links, code, tables and pictures all appear as raw syntax, and tables have no context menu. The editor should render Markdown live on the paper while keeping the syntax editable near the caret. Pictures with relative paths should resolve against the open file's location. This matters because writers expect to see formatted text as they type.

EditorArea currently builds a PaperEditor over m_content, with usesMarkdownSource set, and wraps it in a PaperSheet. Nothing styles the text, so the source shows as is. A Markdown styler now exists that plugs into the editor's styler interface. I create one in the constructor and hand ownership to the editor via setStyler. I keep a raw pointer in m_styler so EditorArea can reach it later, and note in the header that the editor owns it. I also set the InkTextView's tableMenu callback so a right-click on a table opens the Markdown table menu for that hit and point. The lambda captures the view pointer, which is probably fine because the view lives as long as the editor.

Image paths need to resolve relative to the document, so I implement the host's setDocumentLocation override. It builds the assets from the file path and the optional scoped image access. An empty path means an untitled document, which leaves documentURL unset. If the assets equal the styler's current ones, I return early to avoid a needless restyle. Otherwise I call setAssets and then m_editor->restyle(), because setAssets only takes effect at the next refresh. Tests should pin down that an unchanged location triggers no restyle and that a new path reaches the styler's assets.